When an attribute edit window is open and the user opens another attribute for editing, whatever they typed into the first window is lost without warning. Opening a second editor should never drop work that was typed in the first. We need a reliable way to tell whether an open single-value or multi-value edit window holds real edits, so that such a window is kept rather than replaced. Separately, the limit message reads "can have only 1 values"; counts should use the singular for one, as other count messages across the app now do.

Today EditAttributeDialog fills its value field from the value it opened with and keeps nothing else. EditMultiValueDialog splits the value on the "multivalueddelimiter" option into the list and likewise forgets the starting state. Nothing outside either window can ask whether the user has touched it. Whatever opens editors can only discard the window it has, and that is where typed values vanish. I'll snapshot the starting state in each constructor: the raw value string for the single-value window, and values() for the multi-value one. That snapshot is taken after the list is filled, so it matches the list's top-to-bottom order exactly.

Comparing against the snapshot beats a "dirty" flag set from signals. Typing a value and then deleting it again counts as no change. For the multi-value window, text left in the value field but not yet added also counts as a change, because that is typed work too. A free editorHasChanges(const QDialog *) uses qobject_cast to tell the two window types apart and returns false for anything else. The code that opens editors can then hold a plain QDialog pointer. That caller still needs a look so it brings a changed editor forward instead of replacing it.

In add(), the limit message currently joins QString::number(attribute.elements) with "values". I'll switch it to countText with "value"/"values", so a one-value attribute reads "can have only 1 value." Tests need to cover both windows. One test opens a second editor after typing in the first and checks that the first is not lost. The existing limit test must close its dialog before each new edit, since a window with added values would now be brought forward. Its expected text also becomes the singular form.